When the CLI is stopped by a signal partway through writing a configuration, the keyboard can be left dark inside an open bracket. A stopped write should still end with an error, but the keyboard must first get its closing lighting frame and bracket close.

Once the session is told to stop, steps.Run probably refuses to run the next step and returns an error. In WriteChanges, a failed WriteRegions leads to CloseAfterFailure only when the error is not LinkGone. I suspect the stop error counts as LinkGone, or at least needs to be handled explicitly, so the closing frames get skipped even though the keyboard is still attached. On the normal path, the final WriteBracket(kClose) goes through steps.Run, so a stop that arrives just before it also leaves the bracket open.

I'll make steps.Cancelled() force CloseAfterFailure. When cancelled, I'll call the bracket close directly instead of going through Run. I won't change what Run or LinkGone mean, because other sequences rely on them. I still need to check that CloseAfterFailure doesn't itself route through steps.Run and get refused. The header comment needs to say that a stop ends the write with an error. Tests should stop the session during a region write and just before the close, then check that the closing frame and bracket close were sent.